Per-game behaviour is spread across several string-keyed tables: analysis dispatch, preview procedures, win highlighting, and this test's own list of 28 game keys. Adding or renaming a game means editing each copy by hand, and they can drift apart unnoticed. Each game's facts should live in one place that every consumer and test reads.

Right now `analysis_for` scans a private array of 28 key/procedure pairs, and `Preview::PreviewForGame` scans its own 28-entry table. The highlight functions branch on key strings like "DoubleBingo" or "LasVegas". This test keeps yet another hand-typed vector, `kEveryGameKey`, and checks that each key yields a non-null analysis. Nothing ties these lists together. A game added to one table but not the others is caught only if someone remembers to update the test list too. Several games share a procedure, such as Reno with DoubleBingo and Triple with CrazyReno, so that sharing is duplicated as well.

I am moving to a single game table of rows, where each row states its analysis and preview as enum values and highlighting reads fields such as `win_lines` from the row. The dispatchers become switches over those enums, so the compiler can flag an unhandled case. This test should iterate `kGameTable` instead of a copied list, so every row in the table is checked. I need to confirm that the `analysis_for` this test calls takes a `GameAnalysis` value, since the key-taking overload is gone and the switch no longer looks anything up by key. The test must keep asserting non-null for every row, and the shared-analysis test must still hold.